When the server sends a chunk header that gives a message already in progress a different length, librtmp's RTMP_ReadPacket keeps the old body and writes the following chunks past its end. Our connect loop and the stream reconnection both read server messages without catching this. Such headers should be refused and the connection closed, with the stream reconnection reading the same way the connect does.

RTMP_ConnectStream_v2 loops while not playing and still connected, remembering bodies in progress and calling RTMP_ReadPacket directly, so the chunk header is never looked at before librtmp acts on it. Types 0 and 1 carry a message length, and librtmp continues a message in progress without checking it against the body it already holds. tavrel_reconnect_stream calls librtmp's RTMP_ReconnectStream, which probably reads packets through librtmp's own loop, where any check of ours cannot apply.

I'll peek at the next header before each read: the format, the chunk stream id from its one-, two- or three-byte basic header, the length for types 0 and 1, and the extended timestamp for types 0 to 2. When there are not enough bytes yet, it has to wait rather than refuse. On a refusal the buffered bytes can no longer be read, so the loop closes the connection; when nothing could be received it just stops. I'll move the loop into one routine that takes the caller's name for the log and a flag for answering authentication. Reconnection then becomes deleteStream, reset m_bPlaying, createStream, and that routine. An authentication demand there ends with failure, since no connect is waiting for the answer. Tests need length-change-mid-message refused and not published, and truncated headers still refused.